The fuzz harness that feeds calibrator pieces can itself overflow a signed int. When a piece has no explicit full size, it computes offset plus size, and a large offset makes that sum wrap. The harness should never invoke undefined behaviour itself, so that every crash it reports comes from the code under test.

In Piece, offset comes from fuzz::Count when the high bit of a byte is set, and size is below 64. When shape bit 2 is clear, full is simply offset + size in int arithmetic. If Count can return values near INT_MAX, and probably it can, that addition overflows. Under a sanitizer this gets flagged as a finding in the harness rather than in the correctix code, and without one full may go negative before it reaches CDoubleVectorPart.

I'll do the sum in long long and clamp it to 2147483647 before converting back to int, which needs <algorithm> for std::min. Clamping keeps full at or above offset, so the piece still claims to fit its total as often as it can. Taking a modulo instead would change the shape of the inputs. The explicit-count branch stays as it is. A test worth having is an input with offset at INT_MAX and a nonzero size: it should run without any UB report and end with full equal to INT_MAX.